The callbacks that forms wire into TCommunication (OnHandshake and OnBeep) are anonymous std::function members. When one is never wired, nothing reports which callback it was. These hooks should carry a readable name, the same way the other cross-form hooks in the project do.

Today TCommunication exposes OnHandshake and OnBeep as plain std::function members. The main window sets one to retitle itself after each handshake reply. The forms set the other to sound the beep when an advertisement exchange ends out of step. A plain std::function carries no identity. If one is left unwired, the failure, or the silent no-op if callers check for emptiness, can't be traced back to a named hook. The same conversion is happening across many headers, including TZkouseni, TPaintControls and TSyncEditorHooks, so this class should follow the shared pattern rather than something of its own.

I'll include common/Hooks.h and declare both members as mq::Hook with the names "TCommunication.OnHandshake" and "TCommunication.OnBeep". I'll leave the need at its default rather than HookNeed::Optional, as most converted hooks do.

Some things still need a look:
- Whether call sites that test the std::function for emptiness, or assign lambdas to it, still compile against mq::Hook.
- What the default need means for the beep and handshake paths when no form is attached, for example in tests.

A test should pin down that an assigned handler runs with the accepted flag passed through.